Thousands separators are produced separately in each place that prints a count: the log pane formats through an English QLocale, and document reporting has its own copy. Counts should come from one shared formatter, so "61,400" reads the same everywhere, whatever the user's locale.

In this file `Number(int)` builds a `QLocale(QLocale::English)` on every call and formats with it. The document owner does the same thing in its own `Grouped(long long)` helper. There are two copies of one rule, and each one depends on a Qt locale object just to place commas. New code is about to print more counts, such as map read summaries, which probably live outside Qt-aware code. So I want the grouping in one plain C++ function, `corvane::groupedNumber`, that both files call.

Here `Number` stays a thin wrapper that turns the `std::string` result into a `QString`. `<QLocale>` can then go, and `number_text.h` comes in. I still need to check the headers that include this file, in case any of them relied on the `QLocale` include. A test should pin down grouping for zero, values under 1000, exact multiples like 1000, and negative numbers. It should also confirm that the output still does not change with the system locale.